When the show opens a ZIP archive, minizip opens the path by itself with a plain fopen. The path may name a FIFO, a device or some other non-regular file instead of an archive. Opening it that way can block, or it can stream data without end. Archive opening should obey the same rules the show already applies to scripts, PCX images, music and scenes: only regular files, and only up to a size bound.

Today ArchiveIndex::OpenPath hands the resolved path to unzOpen, and minizip opens and reads the file through its default fopen-based callbacks. None of the show-file checks run on that path. The other loaders now go through ShowFile or ReadShowFile with a byte limit. The archive loader is the one left that can hang on a pipe or read from a device forever. I can't read the whole archive into memory and hand minizip a buffer, because minizip seeks around the central directory. It has to keep a stream.

So I'll keep minizip's own fopen64 callbacks for read, seek and close, and replace only zopen64_file. My open uses ShowFile::Open with kMaxArchiveBytes, takes ownership of the descriptor with Release, and wraps it with fdopen in "rb" mode. If fdopen fails, I must close the descriptor myself. Any status other than Ok returns nullptr, so unzOpen2_64 fails and OpenPath returns false. The open mode argument is ignored, since the archive is only ever read. Tests should check that a FIFO at the archive path fails quickly instead of blocking, that an oversized file is refused, and that a normal archive still lists its entries.